The large-world benchmark prints a load/read ratio. It compares loading a mission against one plain read of the archive file. That baseline leaves out the work the engine itself does to open the archive and find and read its members. So the ratio mixes the loader's real cost with archive overhead, and we cannot tell which part is slow. We want a second baseline that reads the same members, the models and the world, through the engine's archive reader, as the load does. Load should then be reported against both reads, so the archive's own cost shows up on its own.

At present the benchmark measures ReadFile, a plain read of the whole mission archive into a byte vector, and Load, which loads the models and then the world member as the level loader does. PrintRatios divides Load by ReadFile for each room count and reports it as load/read. A plain read skips the engine's own archive handling: opening the file, finding members by name or wildcard, and reading their bytes. So a high load/read number could come from the loader's parsing or from the archive layer, and the table cannot tell them apart.

I want a middle measurement, BM_ReadArchive, that does only the archive part of a load. Inside the timed lambda it opens the mission with ArchiveOpen. For "OBJECTS" and "*.CCW" it finds the entry with ArchiveFindWildcard and gets the size from ArchiveMemberSize. It sizes the buffer, then seeks with ArchiveFindMember on the entry's real name and reads with ArchiveReadBytes. It closes the archive at the end. These are the two members the header comment names: the models, then the world. Whether the loader calls the archive in exactly this way still needs a check against the load path, but this order follows the comment. I call the existing Measure helper, as BM_ReadFile does, so timing is thread CPU time and the result goes into g_Seconds under "ReadArchive".

Instead of a second benchmark I could have changed BM_ReadFile to use the archive reader. But the plain read is still useful as a floor for raw I/O, so I keep both. The table then gains a column: load/read becomes Load over ReadArchive, and a new load/fread column is Load over ReadFile. With both, the gap between the archive reader and fread is visible, and what remains of Load is the loader's own work. The printf format gets a `%10.1f` field to fit the wider header.

Edge cases. ArchiveMemberSize may return zero or a negative value if a member is missing, so I clamp the resize to zero rather than cast a negative int to size_t. I also require size > 0 before reading. The entry pointer can be null if the wildcard finds nothing, and the check guards it before entry->name is touched. I fold every step into `ok`, which starts true but is reset by the ArchiveOpen result on each iteration. After the loop, a failure calls SkipWithError, so a broken archive gives an error, not a fast, bogus time. ArchiveClose runs whatever happened, so a failed iteration does not leave the archive open for the next one. Resizing the vector inside the timed body adds an allocation the first time through, but that is small next to the read.

Nothing else has to move. The benchmark is registered next to ReadFile with the same Sizes and microsecond unit. The ratio lambda already returns 0 when a benchmark is missing from g_Seconds or its base is not positive, so filtering out ReadArchive just prints zeros. The header comment needs updating to describe the new measurement and the two ratios.

To verify, I would run with a filter on ReadArchive for each size and confirm that no error is reported. I would also check that its time is at least near ReadFile's, and below Load's, so both load ratios come out above one. A missing or renamed member should make the benchmark skip with the error, not report a time.